Two tests in the hostile-server flow suite, EachCallOfTheEkycFlowThroughEachWayOfFailing and AChipConfirmationWithoutDataIsNoResult, each spell out the same teardown sequence. The sequence stands for a user giving up on a session the server keeps failing. It closes the session, waits for the navigation to go away, and lets whatever is in flight settle. Keeping two hand-written copies invites drift, and more hostile-server tests will need the same step. The step should exist once, with a name that says what it models. Test behaviour must not change.

Today each of the two tests repeats the same teardown. It calls settleNetwork, then Ostrel::shared()->close(true, nullptr). It then polls up to 30 ticks, advancing 0.1 each tick and settling the network, and stops early once naviViewController() becomes null. Last, it advances 1 and settles once more. Only after that do the tests check the ordering, where that applies, and call expectNothingLeft. The copies are identical, and the intent ("the user gives up; in-flight work settles") shows only in the surrounding code.

I'll move the sequence into a member function on the HostileServerFlowTest fixture, next to the constructor and destructor. It needs advance and settleNetwork from FlowHarness, and a fixture method reaches those directly. A free helper would need the harness passed in. A macro would work but hides control flow for no gain. I'll keep the body exactly as it is, with the same bounds, the same early exit on naviViewController(), and the trailing advance(1) plus settleNetwork. Both tests then call it in the same place they used to inline it, so every EXPECT before and after keeps its order. A short comment on the method will state what it models.

No new test is needed, because this is a pure refactor. What matters is that both existing tests keep asserting what they assert now. The first still expects orderWithoutLoading() to equal just "event:0". Both still pass expectNothingLeft after the helper runs.